The controlpanel sources and tests resolve headers several ways: bare sibling names, paths relative to the app directory, relative parent paths, and tests-relative paths. This depends on many include directories and hides which module owns each header. Every include should be written as a full path from the repository root.

This benchmark includes "controlpanel/TestMixer.h", "app/mixer/MixerComponent.h", the three "app/remote/..." headers and "support/LoopbackClient.h". Those resolve only because the build adds the tests directory and the controlpanel directory to the include path. The controlpanel sources and tests themselves use bare names like "ZELPAServer.h" and "../MixerFixture.h". That works today but it is fragile. "app/..." under controlpanel reads like the shared "app/params/..." headers, which keep their current form.

I'll write every controlpanel header as "controlpanel/app/...", test helpers as "tests/controlpanel/...", "tests/platform/..." and "tests/support/...", and the simulator header as "devices/simulator/...". I'll do this across the benchmark, the tests, the fuzzer and the app sources together, so no file depends on the old search paths. After that, the build's extra include directories still need a look, and probably only the root should remain. The benchmark and the test executables must still compile and link. A build with the old per-directory include paths dropped would catch any include relative to those paths that was missed.